Prefix checks across the code are written in several indirect idioms: rfind with a start position of zero compared to zero, and compare over the prefix length against zero. They are hard to read at a glance, and the inverted forms are easy to get wrong. Every such check in this file should state its intent plainly. Behaviour must stay exactly the same.

Prefix tests here use two idioms. index_after uses name.compare(0, prefix.size(), prefix) != 0. check_filters and tag_field test name.rfind("tag:", 0) == 0, and page validates the pagination token with token.rfind("qvn1.", 0) == 0. Both idioms are correct but make the reader decode them. The project can use std::string::starts_with, so each becomes starts_with or its negation. That is a one-to-one swap with the same semantics. compare(0, n, prefix) clamps the length when the string is shorter, so the result is non-zero, just as starts_with returns false. rfind with position 0 only matches at 0. In index_after, the size guard before the prefix test and the check for '.' at prefix.size() stay as they are.

I apply the same swap in the other files that use these idioms: remove_prefix, the rate limiter's api_class, the SSM service, the S3 key download, the leftover kinds, and others. One spot in SandboxServer::is_aws_request, the Authorization header check, still uses rfind. I'll give it another look so the conversion is complete. No new behaviour comes in, so the existing tests should pass unchanged. The cases worth pinning down are a string equal to the prefix, a string shorter than the prefix, a "tag:" filter passing validation, and a token that lacks "qvn1." being rejected.